The test that edits group URLs answers the group-URL dialog with a handler written inline for that one test. Other session tests need to answer the same dialog with different URL text. A reusable way to do that from the test fixture is wanted so the logic is not copied around.

Right now EditGroupUrls builds a ModalAnswer<CGroupUrlEditDlg> with an inline lambda. The lambda returns early if the dialog is not yet IsLoaded(). Once it is loaded, it puts "ruihe.example" into the plain-text edit and clicks OK. The URL text is the only part likely to change from one test to the next. The loaded check, the setPlainText call and the OK click are the fiddly parts that should not be copied.

I'll add a static factory on SessionFixture, GroupUrlsSetTo(urls). It returns a std::function that captures the QString by value, because the handler may run after the caller's argument is gone. It keeps the same early return while the dialog is not loaded. The header only forward-declares CGroupUrlEditDlg, so the fixture source file needs to include GroupUrlEditDlg.h and QPlainTextEdit. EditGroupUrls then passes GroupUrlsSetTo(QStringLiteral("ruihe.example")) and should behave as before. The existing check that the dialog opened exactly once still pins that down.